Several round tests check the game by recomputing the answer with the program's own formulas and state. They take the scale image from `state::scaleStarts[lo + ticks % count]` and the marker's left edge from `(markerShift + markPosition) * 48 + 64`. If one of those formulas is wrong, the test repeats the error and still passes. The tests should instead state what a player would see: which image each level range shows at given tick counts, and which number the marker points at on screen. The start-up test should also say plainly that no scale image is loaded before a round begins.

Right now `TheTickCounterAlonePicksTheScaleImage` loops over the ranges and a fixed set of tick counts. It derives `expected` from `state::scaleStarts` with the modulo rule, which is the same rule `choixregleP` uses. The marker checks call `markerLeftFor()`, which rebuilds the left edge from `state::markerShift` and `state::markPosition`. The answer test has its own copy of that helper. The level test compares `Edit1` with `scaleBase + markPosition`. Each of these asserts that the code agrees with itself, not that the screen is right.

For the image choice, I'll write the expected images out as a literal table indexed by range and tick count, beside a named list of those tick counts. Then a change to `scaleStarts` or to the selection rule fails the test instead of moving with it. Keeping the formula and adding a few spot values would still leave most cases circular, so I want the full table. The rows need care at the edges. A tick count of 0 picks the range's first image. Large counts like 123457 and 1 << 30 exercise the modulo. Single-image ranges such as {0, 1} and {19, 20} must give 1 and 93 at every count. The wide range {0, 20} reaches from the list's first image to its last.

For the marker there are two checks. In the draw test I'll compare the left edge with a table of edges over each tick position, 64 then 48 apart. I index that table by the target number's tick position on the current image. The position is the number minus the image's first number, except that "1p" has no ticks at its first three positions, so it is shifted by three. That offset is the edge case most likely to go wrong, so it lives in a shared helper next to the table.

The stronger check reads the screen. I'll grab one row on the marker's point and one on the tick faces, then collect runs of pixels that differ from the band and field colours. The number is `scaleBase` plus the index of the tick run that overlaps the single point run. If the point row has anything other than one run, or the point covers no tick, the helper records a failure and returns -1 rather than guessing. The answer test and the level test will use this helper in place of their formulas, and the duplicate `markerLeftFor` goes away in both files.

The start-up test currently allows Timer3 to run whenever `scaleBase` is 0, which proves little. I'll assert that `scaleBase` is 0, wait for the reload timer to stop by itself, and check that the placeholder pixbuf is still the one shown. Together, the tests should pin the exact image per range and tick count, the marker's pixel position per tick, and the number visibly under the marker after a right answer and at level start.